The test helper for pressing Enter on a form clicks the default button directly, so it skips what the focused control and the toolkit really do with Enter. Tests need Enter to behave as a user's key press, and they also need to press the keypad's Enter key.

Right now pressEnter just calls userClick on form.defaultButton() when there is one. That is a shortcut. It ignores the focused control, which may keep Enter or send it to a different button. It also skips the toolkit's own handling. The TextBox path in pressKey calls pressEnter for multi-line boxes whenever a default button exists. So a test can pass even when real Enter handling is broken. I'll change pressEnter to activate the form's window and send a real Enter key press to QApplication::focusWidget() when that widget is inside the window, and to the window itself when it isn't. It can reuse sendKeyTo the same way sendKey does. The TextBox branch then stops calling pressEnter and asks the form's enterTarget for the button to click. Otherwise a box would loop through a fake Enter.

I'm also adding a KeypadEnter value to Key. It maps to Qt::Key_Enter with Qt::KeypadModifier held, because the two Enter keys can be handled differently. The header comment has to say what pressEnter now does. Tests should pin down several cases: Enter with the focus on a non-default button, Enter in a multi-line box with and without a default button, the keypad's Enter behaving the same as the main Enter, and pressEnter on a form where nothing has the focus.